A small design description can ask for a huge number of records, for example 200 addresses times a repeat of 65536. Loading it today builds every record, which costs a lot of time and memory. The tools should refuse such a description up front and say plainly that it expands to more than the allowed number of items. The ovkshow command should exit with status 1.

Today ovkc_init builds every record a description asks for before anyone can object. A file of a few kilobytes, with 200 address instances and a repeat of 65536 on one item, comes to about 13 million records, all built. The loader should count what each module expands to before it makes anything. I plan a limited loader entry that reports too_large and returns nothing, plus a new OVKC_INIT_TOO_LARGE return from ovkc_init. The counting goes in the loader and not in ovkshow, because the CGI front end and every other caller of ovkc_init get the refusal for free.

The message now has three cases, so ovkshow and the CGI each keeping their own copy would drift apart. I am moving it into one shared init_error in orvik_status that prints OVKC_MAX_RECORDS. That lets ovkshow drop its separate NOT_FOUND branch. The loader test should pin the exact boundary: a limit equal to the count loads, and one below refuses the whole description, down to a limit of 0. The ovkshow test should check exit status 1, the message with 10000000, and empty stdout.